Importing tracks into a catalogue whose table declares a uniqueness constraint with ON CONFLICT REPLACE silently deletes existing tracks. When a new row collides with an old one, SQLite removes the old row and the import reports success, so a user can lose part of a catalogue without any warning. Both importcsv and importdisc should refuse such an import: exit with code 1, print nothing on standard output, give an error that names the UNIQUE conflict, and leave the catalogue exactly as it was, including rows imported before the clash.

The import tools probably insert each track with a plain INSERT. A plain INSERT takes its conflict behaviour from the table definition, so a schema with UNIQUE (曲名) ON CONFLICT REPLACE turns a collision into a delete followed by an insert, with no error reported. The import finishes, and the old track named "Low" or "High" is gone. Nothing in the tool notices, because from SQLite's side the statement succeeded.

I want the tools to decide the conflict policy themselves instead of inheriting it from whatever schema the user's file carries. Writing the inserts as INSERT OR ABORT overrides the table's clause, so the collision becomes an ordinary constraint error. SQLite's message for it contains "UNIQUE", and the tool needs to pass that text through to stderr. The same override also covers an ON CONFLICT IGNORE schema, where new tracks would otherwise be dropped quietly. I could check the schema up front or compare row counts afterwards, but both are fragile next to a statement-level override. I still need to confirm that importcsv and importdisc share the insert path, or else change both.

The test builds a table whose clash comes on the second row in both inputs, after "New" has already gone in. So each import has to run inside a transaction that rolls back on the first error. The test pins down exit code 1, empty output, an error mentioning UNIQUE, and that the table still holds exactly "Low" and "High" in ID order after both attempts.